Argument lists for label calls are handled two ways today. Short lists are evaluated into records on the frames' stack. Long ones overflow into a zone created just for that call and freed afterwards. Each caller (func_named, call_kept, call_i) repeats this split, including the extra allocation failure path and the separate zone-free error. The goal is one way of getting argument records: every list, whatever its length, goes on the frames' stack and is given back after the call. That keeps the call paths short and gives them fewer ways to fail.

In func_named I take a fixed block of records with args_frame(-1, ...), which reserves kArgsLocal records. I then try ev_argsb into that block. If the result is kArgsOver, I create a zone with tmg_new and re-evaluate the whole list there with ev_args. Afterwards I free the zone, keep its error, and give back the stack block. call_kept does the same through fill_own and args_in_zone. A comment in call_i says it has a short/long split of its own. So the long case costs a second evaluation and a zone, and every caller has to juggle two owners and two error sources.

The frames' stack can hold a block of any size, so the split isn't needed. I'll add ev_argsf. It counts the list with list_length and reports E_INVALID for a broken list. It then takes n + 1 records with frm_take (one per argument plus the end record), reports E_NOMEM if that fails, and fills them with fill_args. It always sets *local, to null when nothing was taken. In func_named the caller then frees the values with free_args, and calls frm_give only when args isn't null. The result loses the zone error, so it becomes r < 0 ? r : 0.

The mem.h include goes away, along with args_frame, args_frame_far, fill_own, args_in_zone, and the zone handling in call_kept and call_i. kArgsOver and ev_argsb may still have other users, so I should check them before removing anything. Comments that speak of a zone or "its stack" also need updating. Tests should pin down lists longer than kArgsLocal binding in order, and a list failing halfway freeing only the values it made. They should also confirm that a null args is never handed to frm_give.